The add-in's event trace lines for open and close formatting, the name shown for a document whose full name the host does not give, and the progress-text name for an editor document live as loose literals rather than with the other add-in messages. They should sit in one shared place so the wording stays consistent and can be edited once.

This header already keeps the add-in's user-facing text, such as MSG_SCHEMES_NOT_CONVERTED, as inline const std::string values built with PRODUCT_DISPLAY_NAME. The open and close event lines, the placeholder for a document with no full name, and the progress-text name for an editor document are probably spelled out at their call sites, which I need to confirm. I'll add them here in the same inline const std::string form rather than as constexpr views or resource strings. That matches the neighbouring messages and lets callers join them with the scheme name using +. The OnOpen and OnClose prefixes end in a space, so the scheme name can be appended straight after. "<Unknown>" covers the case where the host gives no full name.

Next I have to replace the literals at their call sites with these names. Several files are dropping their include of AddInMessages.h. I still need to check that each one truly uses nothing from it, so nothing breaks at build time. A test should check that an open or close event writes the exact prefix followed by the scheme name. It should also check that a document with no full name is reported as "<Unknown>".